Rendered pages show doubled blanks between words, for example a heading "heading 3" comes out as "heading  3". Blanks also appear before a line's first word and after its last, as in a title " One". Each blank in the source should show once, and nothing should show at a line's edges, so the HTML matches the text that was written.

Today render_text puts both run->space_before and run->space_after around every run, each capped at max_run_blanks. The parser records a blank on both sides of it, as space_after on the run before and as space_before on the run after, so every inner blank shows twice. Leading indentation, or the blank after a list marker or a header key's colon, also shows, and so do trailing blanks. I want one side to own each blank. It has to be the run before, because the blank after an element such as a link, a code span or a reference is also recorded there. A container's first run therefore shows no blank before it. The exceptions are footnotes and parentheses (the Desc and Footnote frames), which show something of their own first. A container's last run shows none after it.

The headings test in this file relied on the doubled blank in the heading body, so now I match the text closed by "</a>" for the contents entry and by "</h" for the heading. The render tests need the title without its leading blank, and the glued run must end right before a closing tag.